The S-record parser and the Intel-hex parser each keep their own set of LoadError status codes, with different names for the same meaning. For example, "not a record" is spelled one way in each. Callers, tests and fuzzers have to know which set applies. I want one shared set of load codes, so every loader reports outcomes the same way.

Right now the S-record header declares its own load_code namespace with two int16_t constants: Accepted = 0 and NotAnSRecord = 9. The Intel-hex side has a separate hex_code set with a longer list that also covers "not a record", too-short lines, bad checksums and so on. Two vocabularies for one LoadError field invite drift. I'll move the codes into a shared load_code.h as a LoadCode enum, plus a conversion helper. That keeps the int16_t& LoadError signature, so existing callers still receive plain numbers.

The numeric values must not move: the header comment promises 0 for Accepted and 9 for NotARecord. I'll state both numbers and the names in the comment. The parser switches to setting LoadCode values through the conversion helper, and the S-record fuzzer and the Qt tests switch to comparing LoadCode values. The Intel-hex fuzzer's known-code list moves to LoadCode too. Tests should keep pinning Accepted, including when SubscriptError is raised, and NotARecord on non-"S" lines.